The tests for the geometry style and the text style have spread into many small cases that each build the same fixtures and repeat the same checks. They carry their own string-replace helper, though the toolkit string can already replace text. They also check root naming, versions and round trips in separate places. I want fewer tests, each one denser, that pin the same contracts: the root is named by the caller, every member round-trips in each version, unknown versions are refused, and the text style still reads back after being embedded as "ItemTextStyle". The other toolkit test files are being tightened the same way.

Today the geometry style tests split one contract over three cases. RootIsNamedByTheCaller parses ToXML output with pugi and checks the root name: "dkm:Style" for a default call, and "dkm:DefaultStyle" when the caller passes that name. EveryMemberRoundTripsExactlyUnderAnyRootName writes FullStyle at 20090106 under the names "", "dkm:Style" and "dkm:GeoStyle", then reads each one back with version 0. VersionsZeroAndBothKnownOnesAreAcceptedOthersRefused checks several things: 0 and 20090106 give identical output, 20031211 gives non-empty output, 1 gives empty output, reading with 20031211 succeeds, and reading with 20031212 fails and leaves the object untouched. Much of this overlaps. The round trip never uses the version it writes, and the 20031211 path is only checked loosely.

I plan to fold these into one table-driven test over version and root name pairs. Version 0 with an empty name should produce "dkm:Style". 20090106 with "dkm:DefaultStyle" and 20031211 with "dkm:GeoStyle" should produce those names. Each case writes at its version, checks the root, reads back at the same version and compares with FullStyle. This is tighter than before, because every known version now has to round-trip itself rather than just give non-empty output. The remaining version assertions stay in the same test: 0 and 20090106 give equal output, 1 gives empty output, and 20031212 is refused with no change. A small RootName helper parses with pugi and returns the element name, or a marker when the text cannot be parsed. That turns the root checks into plain EXPECT_EQs on strings.

The test of missing members and broken text loses two assertions: the icon-name check and the check that FromXML refuses empty text. The other kept-value checks and the truncated-document check stay. Empty input is a distinct edge case, so I want to be sure it is still covered somewhere before I drop it.

For the text style, the separate OnlyTheRootNameContainsTextStyle test walks the children of a face-named style, asserts that no child name contains "TextStyle", and counts ten children. I fold it into the rename round-trip test. That test also checks that the root is "dkm:TextStyle". Then it takes the default style's XML and counts with TovoMBString::Replace: "TextStyle" should occur twice, in the root's opening and closing tags, and "</" should occur eleven times, for the root and its ten members. This relies on Replace returning the number of replacements, which I should confirm in its header. It also relies on every member being written with a closing tag. If an empty member were written self-closing, the "</" count would no longer match the child count. Counting on a default-constructed style also assumes no default value contains "TextStyle"; it probably doesn't, but I should look.

The local ReplaceAll helper goes away, because the renamed document can be produced with TovoMBString::Replace, the way an embedding caller would do it. I also drop the assertion that the renamed text starts with "<dkm:ItemTextStyle>". After that, the test still reads the renamed XML with 20031211 and expects the face name to come back. I also add a file header comment, include <utility> for std::pair, and remove the now-unused helper.

With fewer, wider tests, the messages have to stay useful. Each loop streams the root name into its failures, so a bad case is still identifiable. The markup, conversion and file tests are being consolidated the same way, so these should match that style.